A second launch of the app is meant only to bring the running window forward, or to hand a desktop-page request to the running instance, and then exit. Yet it still sets up the full GUI application and connects to the display first. It should do that hand-off without needing a display.

In runWindow, configureApplication() and the QApplication are constructed first, and startHidden is worked out right after. Only then does the code take the InstanceLock, try handOverPageRequest, and return early with the alreadyRunning message when another instance holds the lock. So a second launch, which only talks to the running instance and quits, still pays for QApplication and needs a working display connection. In an environment with no reachable display it probably fails before it can hand anything over.

I move the instance lock and hand-off to the top, and put configureApplication, QApplication and the startHidden check after them. I keep them together because startHidden reads QApplication::arguments() and Tray::available(), which presumably need the app to exist. Nothing before them may touch Qt now: instanceDirectory, InstanceLock and handOverPageRequest still need a check that they use no Qt facility that requires a QApplication. A test should confirm that a second launch returns its status without a display.